Refreshing the patch lists can undo the user's bank choice. If the current bank changes while a refresh is running, the refresh writes back the bank it captured earlier. A refresh should update the patches of the bank it read, and leave a newer selection alone.

Today refreshPatchLists copies the BankInfo out of m_programs.currentBank() and collects that bank's patches from the tree. It then hands the copy to setCurrentBank. That is an unconditional set. If the current bank changes between the read and the write, the stale bank is made current again and the newer selection is lost. The change could come from another thread or from a callback during collection; I still need to check which paths call into m_programs. Setting the bank by value also hides whether the bank object we read is still the one installed.

So I keep the shared_ptr that currentBank() returns and pass it to a conditional replaceCurrentBank. That call installs the new patches only if that exact Bank is still current, and otherwise does nothing. Comparing by address is not enough, because a re-select of the same address should probably still count as a change. replaceCurrentBank and its ProgramList locking need writing and checking, and any other setCurrentBank callers with the same read-then-write pattern deserve a look. A test should switch the bank between the read and the replace and assert the new selection survives. It should also assert that a refresh with no interference still updates the patches.